Marking allowable characters (those that count as part of a word only when a word character stands on each side) costs more than it should on 16-bit text. For every occurrence, the search is restarted and the full neighbour analysis is run, even in the common case where both neighbours are ordinary characters with no markup. Text full of apostrophes, periods or similar allowables pays this cost over and over. I want this pass to be noticeably faster on 16-bit text. The resulting classes must be exactly the same as today, and builds without SSE2 must still work.

Today MarkAllOccurrences wraps FindAnyOfFourWideChars in a lambda and gives it to MarkFound with both flags false. As far as I can tell, that means one search call for each hit, followed by MiddleClass on the index it found. MiddleClass is the general routine. It has to step past markup and segment markers to find the real neighbours, so it does more work than a hit surrounded by plain characters needs. The cost comes from the repeated search setup and from always taking that general path.

I am going to scan the buffer myself. With SSE2, I broadcast the four allowables from `set` and compare eight units per load. I OR the four equality masks together, pack them down to bytes and use movemask, which gives one bit per lane. Then I walk the set bits from the lowest up, so hits are handled in text order. That order matters because the classes are rewritten in place, and a marked allowable can then be the left neighbour of the next hit. A scalar loop covers the tail, and it covers the whole buffer when `__SSE2__` is not defined. MSVC does not define that macro, so it takes the scalar path, which also keeps `__builtin_ctz` out of its build. For each hit I call a small helper. It skips anything IsLeftAlone, and when the index is above zero and neither neighbour carries class_markup or class_segment_marker, it decides on the spot. If either neighbour is not a word class, nothing is marked. Otherwise the hit becomes class_middle_digit if either neighbour has C1_DIGIT, and class_middle_letter if not. Every other case goes to MiddleClass with the same false, false arguments as before. I still need to confirm against MiddleClass that this shortcut gives the same answer it would for plain neighbours.

On bounds, both loops stop before `last = count - 1`. The vector loop only runs while `i + 8 <= last`, so it never reads the final unit, and that unit is never marked. That matches the rule that the last character is never marked. It also means `count` must be at least one, because otherwise `last` wraps around. I need to check that every caller ensures this. At index 0 the shortcut is skipped, and the hit goes to MiddleClass.

Tests should compare the results against the general path for many lengths around multiples of eight. They should place allowables at index 0, on the last unit, and across the boundary between lanes 7 and 8. They should also cover adjacent allowables, markup or segment markers on either side, digit and letter neighbours, and a `set` whose four entries repeat.